The test sources and the rest of the Qt code have drifted out of the project's formatting style. Some short lambdas are split across three lines even though they fit on one. Some long argument lists are wrapped by hand and hang under an opening parenthesis instead of breaking after it. The code should be reformatted so the whole tree matches the formatter's output. Formatting checks and future diffs then stay clean, and behaviour does not change.

In this test file, the password-length validator in the TextEntryDlg test is a lambda that returns an empty QString when the text size is 8 and Msg(161) otherwise. It is spread over three lines although it fits on one. The AppStart::parse calls in the command-line test wrap their initializer lists by hand and align them under the opening parenthesis of AppStart::parse. The configured formatter instead breaks right after the open parenthesis and indents the arguments one level. This is the same pattern it produces elsewhere: the smallCombo calls and the addItems list move to that layout. So the cause is stale hand formatting, not a logic problem.

I reformat rather than adjust the formatter settings, because the rest of the codebase is already being brought in line with them. The main risk is changing meaning by accident. The argument lists to AppStart::parse, the option strings ("--language", "hr", "--demo", "--data-dir", "/x", "de", "stray") and the negated assertions have to stay token-for-token identical. Only whitespace and line breaks may move. No test behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a formatter check over the file should report nothing.